The engine runs three oversampled paths (legacy channel model, tape stage, mixer model), and each one carries its own copy of the same loop: scale the input by the factor, zero-stuff, push through a separate upsampler chain, run the per-sub-sample nonlinearity, push through a separate downsampler chain, and keep the last output. The copies differ slightly in style and each needs paired prepare and clear calls on two filter chains. I want one shared stereo oversampling unit behind all three paths, with unchanged audio output, so that oversampling stays consistent and easier to maintain.

In processLegacyOversampled, processTapeOversampled and processMixerModel, an up-chain and a down-chain (EllipticOSChainStereo) wrap a hand-rolled loop over n sub-samples. The first sub-sample carries n times the input and the rest are zero. Each sub-sample goes through the upsampler, then the per-channel processing, then the downsampler, and only the final downsampled value is kept. The mixer writes the stuffing as a j == 0 test while the other two clear an in[] array, but the result is the same. Because the filters come in pairs, prepare, clearState, clearMixerState and clearLegacyState each prepare or clear two objects per path, and the constructor loops over all six chains with prepare(4).

My plan is a single object per path that owns both filter chains and the zero-stuffing. It takes left and right by reference plus a callback that works on a two-element sub-sample array in place. The per-sample DSP then sits in a lambda: the two tanh stages and the shelves for legacy, processMemory, onePole and softClip for tape, processMixerSubSample for the mixer. The lambda captures the same values (d, g, stageOneGain, stageTwoDrive, stageTwoGain, blendShare) as before. The capture and the sub[c] writeback must keep the same order of operations so the output does not change. The members, the header include, and the prepare and reset calls all change with it, and the constructor's prepare(4) loop goes away.

The mixer needs care. Its loop used channelOversampling, but prepare only re-prepared the tape and legacy chains, so I still need to check that the mixer oversampler ends up at the sample-rate-dependent factor. The lifecycle test should stop reading raw coefficient tables and instead check that getFactor() on the tape, legacy and mixer oversamplers matches the expected 4 or 8 at each rate. A regression check against the previous per-sample output would also be worth having.